Each SMPP request builder and response parser in the demo client hand-writes its wire layout twice. It computes a reserved body size, such as "+ 4" for query_sm, and separately issues the put/read calls field by field. Nothing keeps the two in step, so a field added or reordered in one place can silently disagree with the size or with the parser.

query_sm and query_sm_resp should take their field order from a single declaration per PDU, like the other PDUs in the library, with the same octets on the wire and the same lenient parsing as today.

FormatQUERY_SM currently calls BeginRequest with a hand-summed size. That size is message_id.size() plus source_addr.size() plus 4, which covers two NULs and the two address bytes. It then puts message_id, ton, npi and source_addr one by one and ends the PDU. RecognQUERY_SM_RESP walks a codec::Cursor to pull message_id, final_date, message_state and error_code. The magic 4 and the order of the put calls are separate facts that only agree by care.

A new typed-body header lets a struct declare its fields once, in wire order, and drives size, append and read from that list. So I'll build a pdu::QuerySm from message_id and an Address triple and hand it to FormatRequest. On the reply side I'll fill a pdu::QuerySmResp with pdu::read. I could simply fix the arithmetic here, but that leaves the drift in place, and cancel_sm, replace_sm and submit_sm are moving to the same shape anyway.

The strings become views into the caller's AnsiStrings, which live for the whole call, so that is fine. The parsed views point into body, and I convert them with str() before Fire, so nothing dangles. The header says read is lenient: it yields empty or zero when octets run out, and an unterminated C-string reads as empty. I should check that this matches the old Cursor behaviour.

Tests should compare the encoded query_sm octets and command_length byte-for-byte against the old output. They should also parse truncated and NUL-less responses without reading past the body.